Deleted FAT files are listed with a strange three-byte character in place of their lost first letter, so "ORPHAN ENTRY/_OST.JPG" looks garbled. That name is hard to type, search or save under. The advanced FAT search also reports progress in terse text like "found fat entry  1 " and "Parsing Disk Currently at position …". Deleted names should instead start with a plain underscore, and the search should say in ordinary words how many FAT copies it has found and how far it has got.

When a FAT short entry is deleted, its first name byte is overwritten with the deletion marker and the original letter is gone. Right now that position is rendered as a multi-byte character that nobody can type. It turns up in the tree, in `scan.paths()` and in `scan.find()` lookups, so a user who wants to pick out or save a recovered file ends up dealing with a name full of odd bytes. I want that position shown as `_`. It is ASCII, it is valid in paths on every host the files might be saved to, and it reads as "unknown letter". The rest of the name stays as stored, so the advanced-mode rebuild in this test should list "ORPHAN ENTRY/_OST.JPG", still mark it deleted, and still read its ten 'l' bytes.

Some cases still need a look. A live file that really is named with a leading underscore could now clash with a deleted one in the same folder. The escape byte FAT uses for a real leading 0xE5 must keep decoding to its true character and not to the underscore.

The progress texts come from the structure finder. The count message becomes "FAT copies found: N", and the position message reports sizes in readable units. This test only checks that "FAT copies found: 1" shows up among the statuses. The name tests, the hostile-volume test and the finder's own tests all encode the old strings, so they change together. They should check the underscore in paths and lookups, the deleted flags, and the exact new status wording.